Appending receptions to a tile whose gap already holds many receive events re-encodes the whole gap from its start on every append or trial. Most new receptions land near the last ones, so long gaps make scheduling slow. Encoding should resume partway through a gap instead of from its start.

Today append_receive_events walks the runs of a sorted event list. For each run it computes `next`, the cycle a SENDPICP may last up to: the next run's cycle minus one (0 stays 0), or `horizon` for the last run. It then pads with Delay words to the horizon. That makes it all-or-nothing. To let the timeline keep checkpoints inside a long gap and encode only from the last one that still holds, I need to encode a prefix of the runs, stop before a given run, and keep the cursor and word parity without closing the gap.

I split the function. The new append_receive_runs does the run loop and takes `last_next` in place of the horizon for the final run. Given the following run's cycle minus one (0 stays 0) as `last_next`, it ends exactly where the full encoding would be before that run. append_receive_events becomes append_receive_runs with the horizon, followed by delay_until. Its output must stay identical, and a test should pin that down. A test should also check that encoding a prefix with `last_next` set from the following run, then resuming from that cursor and parity, matches a full encoding, including the case where the following run is at cycle 0.